The queue benchmark reports only the whole submit through the daemon and one page of `jobs`, each measured with 131,072 jobs queued. A slow submit cannot be blamed on the store or on the daemon's own work, such as preparing the document and syncing it to disk. We want the store's share of a submit measured by itself, in both PostgreSQL and SQLite, with the same queue depth. It should sit beside the submit figures, so that a regression shows which side it comes from.

Today BM_SubmitAndPageWith131072Queued sets up a Scratch for one store or the other and fills it. It then starts a host and times submits and pages of `jobs` through the rpc client, reporting a median and a 95th percentile of each. A submit through the daemon covers everything: preparing the document in a separate process, syncing it to disk, and the store's write. That total alone cannot say whether PostgreSQL is slower at storing a job or whether the rest of the path dominates. The header comment also describes submits loosely. It should say what a submit now includes and that the store's own share is measured too.

I time store->Add directly, on the store from scratch.Store(), after Fill and before StartHost brings the daemon up, so nothing else holds the store. I use a queue::Job with a number, the scratch document as its file, and next_try_ms set to TomorrowMs(). That keeps the 100 added jobs from falling due and being dispatched once the host starts. They are added to the 131,072 already queued, which should not change the page and submit figures much. I keep the store in its own scope so it is released before the host opens it. This is simpler than a separate benchmark with its own fill, because it reuses the expensive fill and gives the same conditions for both measurements.

The result goes into a counter, store_add_median_ms, next to submit_median_ms. The check is that it appears for both the SQLite and the PostgreSQL runs. It should stay below the submit median. The existing skip when no job is listed should still hold.